Today every image becomes its own PDF. Users who scan registers as folders of page images want one PDF per folder instead, holding all its images' pages in run order with a bookmark per image. That PDF should sit where the folder itself is mirrored in the output, so IN/1931/reg-04/ gives OUT/1931/reg-04.pdf.

Right now OutputPdfPath maps one image under root to its PDF under outputFolder, and the run names every output that way. For a per-folder mode I need a second mapping from a folder, given with its closing "/", to the PDF that stands for it. I declare OutputVolumePath next to OutputPdfPath with the same root and outputFolder parameters. It places the folder's PDF in the mirror of the folder's parent, named after the folder, so it lands beside the PDFs that images of the parent would get. I prefer this over putting reg-04.pdf inside the mirrored reg-04 folder, because it keeps one PDF per folder without an extra level of folders.

The root is the edge case. It has no parent inside the tree, so images directly in it give outputFolder plus the root's own name plus ".pdf". The implementation trims trailing slashes first. It takes the name with FileNameOf and detects the root by comparing LowerAscii of the folder and of the root. Because that comparison is case-blind, a root spelled in a different case still counts as the root, which is probably right on case-insensitive file systems. The run driver groups its files into folders and calls this path for each one. Output planning for collisions also needs a per-folder variant. Tests should pin the nested case, the root case, and a folder given without a slash or with several.